LISTZIJES and LISTZIJESINBRANCH each carry their own copy of the same prompt-and-validate sequence. Each one asks for a directory through SELECTSTRING with DEFDIR, stops on Escape, and reports "Cannot find directory." if the path is missing. The two copies differ only in the question text. They should share one behaviour so that a later fix to directory prompting cannot reach one listing and miss the other. What the user sees must stay the same.

Right now both listing commands write a question, read the directory with SELECTSTRING(&DEFDIR, true), call write_line, and return early if EXITCODE equals ESCCODE. They also return early, after printing "Cannot find directory.", when directory_exists fails. After that, LISTZIJES calls LISTZIJESINDIR(dir, false) and repositions the cursor. LISTZIJESINBRANCH moves up a line, clears it, and prints its header. Only the question text differs between the two. I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the question and hands back the directory through an out-parameter, returning false on either early exit. The return flag keeps the Escape case and the missing-directory case both as plain returns, which is how the callers treat them now. An out-parameter is simpler than an optional here, and a string_view question is enough for these literals.

The order has to stay the same: question, read, newline, Escape check, then the existence check. Escape must be tested before directory_exists, so that an aborted entry prints no error. The calling code after the helper stays untouched. A test should confirm that Escape leaves silently, that a missing path prints the error and lists nothing, and that a valid path still reaches the listing with the same text.